Our GLUT text atlas has three drawing paths: text at the current raster position, batches of 2D lines, and batches of 3D labels. Each one separately asks GL whether the raster position is valid, where it is and which colour is latched with it. Each keeps its own small record of the answer. The copies already differ slightly, and any fix has to be made three times. I want one shared way of capturing where a bitmap would start, so the three paths cannot drift apart. What they draw, what they return and how they advance the raster position must not change.

At present, `drawAtRasterPosition` queries `GL_CURRENT_RASTER_POSITION_VALID`, `GL_CURRENT_RASTER_POSITION` and `GL_CURRENT_RASTER_COLOR` into local arrays. `drawLines` defines its own `Start` struct holding a valid flag and x and y. It reads the colour only on the first iteration. `drawLabels` defines a different `Start` struct holding the valid flag plus full position and colour arrays. For an invalid start it stops reading after the flag. The three snapshots of the same GL state have three shapes. That is the whole need here: duplication that invites drift, not a visible bug.

I'll add one small struct in the anonymous namespace with a valid flag and four-float position and colour arrays, plus a function that fills it from the three queries. Every path keeps the full four-component position. `drawLabels` needs the z component for window depth, and the 2D paths ignore it, so one shape serves all three. I considered trimming the struct per caller or keeping per-function lambdas. Either would preserve exactly the variation I'm trying to remove. The cost of one shape is a few extra floats per entry, which doesn't matter.

The behaviour has to be checked path by path. In `drawAtRasterPosition` the logic maps one to one: reject on non-positive alpha, emit squares only when valid, then always `glBitmap` to advance. In `drawLines` the colour now comes from `starts[0].colour` rather than a read guarded by `i == 0`. Each line's colour is also captured, but nothing between the `glRasterPos2i` calls changes the current colour, so the first one is the same value as before. Reading `starts[0]` is only reachable after the early return for a zero count, so the vector is never empty there. Each line after the first now costs one more `glGetFloatv` than before. That is acceptable next to the readback queries already made per line.

`drawLabels` is the subtle one. It used to `continue` before reading position and colour for an invalid start. That meant a label clipped out with zero alpha did not fail the batch. With the helper, everything is read every time. So the alpha check must be gated on the valid flag, giving `valid && !(colour[3] > 0)`, to keep that outcome. The position and colour of an invalid start are whatever GL reports and are never used, because the emit loop still skips invalid entries. The per-label `glColor4fv` before `glRasterPos3f` stays, so each label's own colour is still the one that gets latched.

Other callers of these functions should need no change, since no signature moves. The only edits inside the emit loops are the field accesses: `starts[i].x` and `.y`, and `starts[i].raster[...]`, all become `position[...]`. The comment about the alpha test losing every texel stays attached to the colour check in the single-text path.

Tests should pin down what stays the same. A zero-alpha colour makes `drawAtRasterPosition` and `drawLines` return false. A valid label with zero alpha fails `drawLabels`. An invalid label with zero alpha is skipped without failing the batch. Labels keep their own colours and depths. After each call the raster position has advanced as before: by the single text's advance, or, for the batch paths, from the last entry's start by that entry's advance.